Today, running `cut --exact` together with `--remove` is refused with "an exact cut cannot leave stretches out yet; cut without --exact". Users who trim ads or other stretches out of a recording also want its outer ends to be sample-exact. The combination should work. The ends should be sample-exact, the joins should sit on frame boundaries, and the result should decode cleanly in both ffmpeg and mpg123. Users also want the option of ID3v2 chapters marking where each kept stretch begins, so that players can jump between the pieces of an edited recording.

Right now the Cut path rejects ExactCut whenever Options.Removed is non-empty. An exact cut goes through PlanExactCut on the decoder index, which computes delay and padding for the first and last sample. Removal only happens in the plain path, through RemoveStretches. The two never meet. In principle they combine fine: the frames holding the first and last sample, plus the warm-up frames before the first, must stay intact so that Delay and Padding still describe the ends. Everything between them can be cut at frame boundaries just as RemoveStretches already does, carrying borrowed bytes in a silent frame where needed.

I plan to add PlanExactEdit. It first moves an end that falls inside a removed stretch to that stretch's far side, repeating as long as stretches chain. It then calls PlanExactCut and applies RemoveStretches with bounds that protect the head through StartFrame and the tail from Last-1. The bounds also shift stretch times by Zero, so the removal times sit on the same timeline as START and END. Making the exact cut understand holes itself would be the alternative, but reusing RemoveStretches keeps one join implementation. In exchange, the exact planner has to expose StartFrame, Zero and Start.

There are edge cases. If a stretch covers the whole range, end ≤ start and the cut should fail with exit 1. Start landing beyond INT32_MAX after a move has to be guarded. When no frame can carry a join's bytes, the cut should decline with the existing message. Negative StartMs clamps to 0.

For chapters, a StretchChapters option is needed (`--chapters`). It writes CHAP frames plus one CTOC in the leading tag, one chapter per kept stretch. Each chapter is titled by its source time and starts at the stretch's output time. When a stretch is led by a carrying silent frame, its chapter begins at that frame. Chapters need the whole plan before writing, so the walk-as-written shortcut must be off when they're requested. Asking for `--chapters` with nothing removed is a usage error, exit 2.

In the test file, the existing assertion that `--exact --remove` exits 1 becomes exit 0. I'm adding a test that needs sox, lame, ffmpeg and mpg123. It cuts CBR and VBR sources with two removed stretches and checks that both decoders agree on length and report nothing. The sample count should equal the exact length minus the removed frames, computed via a boundary helper that accounts for the 576 and 529 sample delays, plus at most two extra frames for carried joins, and always a multiple of 1152 off. For chapters: the first chapter starts at 0 and is titled 000:00:01.000, the second's start is derived from the frame boundary, and the last ends at the decoded length. The test also covers an end inside a removed stretch yielding exactly 7 s, and a covering stretch failing.

A second test covers chapters on synthetic frames of 417 bytes. It checks the exact CHAP start/end pairs and titles. It checks that the audio after the tag matches the plain cut byte for byte. It checks that a borrowing source gives the join chapter's start at the silent frame. And it checks that `--chapters` without removal exits 2. A ChaptersOf helper reads the tags with TagLib and returns nothing unless the single CTOC lists every CHAP.